Passing over many lines of a large file is slower than it needs to be. Today every view of the file is a fixed size and is scanned as one piece on one thread, even when the caller asks for many groups of lines and the machine has a second processor free. A big pass should be able to split a view into two parts and scan them at the same time where it can, one after the other where it cannot. It must give exactly the same lines, ends and offsets as before.

Right now PassViewed hands scanView a single view of kViewBytes, a file-wide 8 MiB constant, and ScanShortLines walks the whole span through one ViewPass. That is fine for small requests. When a caller asks for many groups, though, one thread scans every byte while the platform already offers scanViewInTwo, which can run a second callback beside the first or, on a single processor, after it. I want to use that only when it pays. So I estimate bytes per line from buffer.offset over buffer.linesRead, multiply by groupSize and the number of group ends, cap the result at twice the view size, and split only past a threshold. Anything smaller still goes through the whole-view path.

The second part cannot know where its lines start until the first part is done. So while its half is scanned it records line start offsets, up to a fixed cap, in a lineStarts_ vector the layer owns, and the results are stitched together afterwards. Both paths return an optional ShortLines, so the bookkeeping in PassViewed stays in one place. An empty result or a next of zero still marks viewStalled. There are edge cases to watch. linesRead can be zero, in which case I don't split. The file can shrink under either part. And a line can straddle the split point.

The fixed sizes become a ViewSizes member so tests can pass tiny values. The line-groups tests should then run three ways: whole views, small views side by side, and small views one after the other. They should count views taken in two parts to prove the split really happens. The shrinking-file test needs both parts to truncate before scanning.